The Setting command (32773) in the main window's menu is permanently greyed out, even for administrators, because there is no window behind it yet. Users with sufficient access should be able to open the settings window from that menu entry and edit the program settings, as they can already change passwords via 32772.

In CVarnickDlg::menuCommands each row pairs a command number with its popup, the minimum access type and a handler. A row with an empty handler stays disabled for everyone. Right now 32771 and 32772 have handlers. 32773 keeps its minimum access type of 0 but has none, so it is disabled, and the comment above the list says so. A settings dialog, CSettingDlg, is now available. I hook it up the same way CModiPassDlg is hooked up for 32772: a lambda that builds the dialog on the stack with m_data and this as parent, then calls exec. The dialog also needs to know what follows from changed settings, so I pass settingsEffects(). What that returns still needs a look. I leave the access type untouched so the permission rules don't shift. I add the SettingDlg.h include and trim 32773 out of the comment's list of windowless commands.

In the test, accessTypesEnableCommands keeps a list of built commands. 32773 has to join 32772 there, so the test checks that the action is enabled for allowed access types and still disabled for 32774 through 32776.